The tab labels in the transparent results window, which show the ship name of the document and of the reference, decode the name wrongly. Names come from the data file in Windows-1252, so characters in that code page's 0x80–0x9F range, such as curly quotes, dashes or the euro sign, appear as junk. These labels should show the same text as the barplot window caption.

Today CTranspResults builds both tab labels with QString::fromLatin1 on doc.m_strShipName and on doc.m_RefHeader.m_strShipName. Latin-1 matches Windows-1252 except in 0x80–0x9F, where Latin-1 holds control codes but 1252 holds printable characters. So a ship name containing, say, a typographic apostrophe shows as a control character in the tab. The barplot caption in the companion window is being moved to AnsiToUtf8 from Cp1252.h, which converts the 1252 bytes to UTF-8, with QString::fromStdString on the result. I'll use the same helper here rather than write a separate QTextCodec or lookup-table path, so that every view decodes the same way.

Both call sites change: the document tab in the constructor and the reference tab added in SyncTabs. I include Cp1252.h. Plain ASCII names should come out unchanged, and bytes 0xA0–0xFF should decode as before, since Latin-1 and 1252 agree there. A test should feed a name with a 0x80–0x9F byte (for example 0x80 for the euro sign) and an accented Latin letter, and check that the tab text matches the expected Unicode for both the document and the reference tab.